Walking the registry gets slow as the file grows. Finding a key by path compares it against every key. Listing a key's subkeys by index rescans the whole key list on every call, so a full walk costs time in the square of the number of keys. I want opening keys and enumerating subkeys to cost about the same whatever the file's size. Nothing visible may change: paths still match regardless of case, including Latin-1 letters. Subkeys still come out once each, in the order the file first names them. Newly created keys still come last among their siblings.

Today `Registry` keeps its keys in a plain vector, in file order. `Find` walks that vector and compares each path with `SamePath`, which defers to `DeviceRoot::SameNameIgnoringCase`. `RegEnumKeyExW` fetches one subkey by index. It goes through every key, takes `ParentOf` of each, compares that with the asked-for path, and counts matches until it reaches the index. A program that enumerates all children of all keys therefore pays a full scan per call, on top of the scan inside `Find`. `Ensure` also calls `Find` for every key and parent while parsing, so parsing alone is quadratic.

My plan is to give the registry a hash index and per-key child lists. The index maps a case-folded path to its position in `keys`. I fold each character with `DeviceRoot::FoldCase`. I still need to confirm that this gives the same equivalence as `SameNameIgnoringCase`, especially for Latin-1 capitals like É against é. If it does not, lookups would quietly disagree with the old comparison. The index stores positions, not pointers, so reallocations of `keys` during `push_back` do not make it stale.

I could keep a sorted map of folded paths and range-scan for children. That breaks file order, and a prefix scan for "Apps" would also catch "AppsMore". Keeping one vector of child positions per key, filled by `Ensure`, gives file order for free. `Ensure` always adds a missing parent before the child, so the parent's position is known when the child is appended. A repeated section in another case finds the existing entry and adds nothing. The comment on `keys` should then say that every parent comes before its child, which is what `Ensure` guarantees. `Parse` has to clear the index and child lists along with `keys`. The root key, with its empty path, is indexed but never listed as anyone's child. The non-const `Find` can forward to the const one so the lookup lives in one place.

`keys` stays a public vector. Anything that erases from it or pushes to it outside `Ensure` would leave the index wrong. Deletion paths and any other writer still need a look. `RegEnumKeyExW` then takes the child list for the path and bounds-checks the index against its size. Calls past the end should still fall through to the same no-more-items answer as before.

The fuzzer that walks arbitrary registry files re-reads the file on every call. Even with cheap lookups, a deep, wide walk there makes many calls that find nothing new. I plan to cap the calls per input, 256, so runs stay fast; depth and width limits remain as they are.

A test should pin down the observable order and case rules. It should cover a child section written before its parent's own section, and the parent spelled in several cases. It should include a section repeated in another case, a grandchild, a name with a Latin-1 capital opened through its lowercase form, and a sibling whose name merely starts like the parent's. Enumeration must list each subkey once, in first-seen order, with the case the file first used. Root enumeration must list both the parent and that lookalike sibling. A value in the repeated section must be readable through a differently cased handle. Creating a new nested key must append its top name last. Creating an existing key under another case must report that it already existed and must not add a duplicate.